When one enclosure fails to build while its controller is being built, the failure is currently charged to the controller too. As a result, every command that touches that controller reports failure, even though the controller still serves its other enclosures. Meanwhile, a command that names the broken enclosure does not count it at all. The failure should concern that enclosure alone, and commands that name it should fail.

Today Controller::buildEnclosures opens a failures::ObjectScope for "/name/eN" around the EnclosureHalvane construction. It does this inside whatever scope the controller's own build has pushed. failures::note walks every scope from innermost outwards, so a failed read during enclosure construction lands in the record for the enclosure and for the controller. Any command covering the controller then fails. A second gap is that the catch only stores the exception in enclosureFailures and moves on, so the failure may never be noted against the enclosure at all. Separately, getEnclosure calls failures::cover only when the enclosure exists. A command asking for one that could not be built gets the stored exception, but it does not cover the object.

I cannot simply skip the controller's scope, because it is pushed by code further out. So I am giving ObjectScope a reach: a scope marked Own stops note's outward walk at itself. Scopes nested inside it, such as slots, still record up to the enclosure. In the catch I note the object explicitly. getEnclosure covers before the lookup, so a failed enclosure is covered too. The discovery code in ControllerMgr needs the same treatment: drop the owning controller scope and note the enclosure, or "/c*/e*" when its number is unreadable. A test should nest part inside own inside a plain scope. It should pin that only the slot and the enclosure are recorded, that covering "/c1" does not fail, and that covering "/c*/e*" does.